Releasing recharge bonus instalments that have fallen due is tied into the log-in dialog's password check. It should instead be a separate step of session start that runs once, only after a successful log-in. A failure there should end start-up like other start-up failures.

Today runSessionStart reads the stored skin under guarded, runs the TF_Login dialog, takes loginSucceeded, and then writes the "登录POS系统" log entry, even for an abandoned log-in. The logIn documentation says it runs checkLogin and then releases the due recharge bonus instalments. So a side effect on member balances sits inside a password check, and a failure there is probably not handled the way a start-up step is. I want the check to be only a check. The release should be a step the session start runs after log-in.

I will give runSessionStart a std::function<void()> afterLogIn. It runs only when loggedIn is true and the function is non-empty. It runs through guarded, so a failure returns false, and it runs before the log entry is written. I am using a callback rather than calling the members code directly, so the shell's session start does not depend on the members module. runTill passes releaseRechargeBonus. logIn has to stop doing the release, or bonuses are released twice. Any other callers of runSessionStart need a look.

Tests should pin down four things:
- On a successful log-in the callback runs exactly once.
- On an abandoned log-in it never runs.
- An empty callback is tolerated.
- If the callback throws, runSessionStart returns false and the log entry is not written.